The simulator server finds a client's block by name and maps it. A client can shrink that block after the server has mapped it, and the server then dies with SIGBUS on its next access. The server should only ever map blocks that cannot be resized.

Today `performRequest` turns the block name into a shared-memory name and calls `shm_open`. It checks the owner and size with `fstat`, maps `kSimBlockSize`, and keeps the mapping until the client names another block. The size check holds only at mapping time, so a later truncate leaves the server touching pages past the end. Checking the size before each request would still leave a race, and catching SIGBUS would be messy. Instead, the client hands the block over as a descriptor with the first request that names it. The server maps it only if `F_GET_SEALS` shows both `kSimBlockSeals` bits and the file is a regular file of at least `kSimBlockSize`.

The name is still validated, now through `simBlockNameValid`. A request without a descriptor is rejected unless it names the block already mapped. Every received descriptor must be closed once the request is dealt with, extra ones included. The client side has to create, seal and send the block, which still needs a look. Tests should cover an unsealed block, a name that was never handed over, and reuse without resending.